The speaker volume interface cannot report what actually happened. If the sound server cannot be reached, a read returns 0, which looks the same as a speaker that really is muted. A write reports nothing useful: it gives the same value when it succeeds and when the speaker is missing, and a sink that refuses the new volume only leaves a log warning. A sink boosted above its nominal volume reads as more than 100. The command-line tool needs to tell the user clearly which of these cases occurred, and a read should always stay within 0 to 100. Existing callers must keep getting the integers they get today.

Today getVolume lists the sinks and returns the volume of the first one whose description contains the speaker name, as static_cast<int>(sink.volume * 100.0). When listing fails it returns kNoServer, which is 0, and when no sink matches it returns kNoSpeaker, which is -100. setVolume clamps the percent to 0..100 and sets every matching sink. A failed setSinkVolume only logs a warning. The function then falls through to return kNoSpeaker whenever the server answered, whether or not a sink matched or the writes worked. The one exception is an unreachable server, which returns kNoServer. Neither function gives a caller enough to explain a failure, and a read of 0 cannot be trusted.

I could move the sentinels, for example make an unreachable server return some other negative value. That would break every caller and test that relies on 0 and -100, including the test that expects setVolume(42) to return -100. So I add a separate pair of entry points instead. readVolume returns a small struct with a status and a percent. writeVolume returns a status that is Ok, NoSpeaker, Unreachable or Refused. getVolume and setVolume become thin wrappers that map those statuses back onto exactly the integers they give today. setVolume keeps returning kNoSpeaker unless the server is unreachable, which matches its current behaviour. The header has to declare the enum, the struct and the two new methods. The command-line tool probably needs a message for each failure status. The virtual rig probably needs a way to simulate an unreachable or refusing sound server so the tool can be exercised. I still need to check how those pieces consume the new status.

For reads I want a conversion that truncates and stays inside the scale. A sink can be boosted, so 1.5 must read 100 rather than 150. A value at or above 100 percent maps to 100. A value that is not above zero maps to 0, and writing the check as !(percent > 0.0) also catches NaN. Everything else truncates, as it does now, so 655 raw still reads 0 and 32768 reads 50. The comment on kNoSpeaker should name getVolume and setVolume, since those are now the only places it is reported.

In writeVolume, a sink that refuses should not stop the loop. Every matching sink is still attempted. If no sink matches, the result is NoSpeaker. Otherwise it is Refused if any matching sink refused, and Ok if none did. Refused has no integer of its own in getVolume and falls back to kNoSpeaker, although a read never produces it.

The tests should add boosted rows to the truncation data: just over 100 percent, 150 percent, and exactly nominal, all reading 100. They should confirm that the raw volume was really stored, and that readVolume reports Ok with the same percent. They should check that a successful write reports Ok while setVolume still returns -100. A missing speaker should report NoSpeaker for both reading and writing. An absent server and a silent server should report Unreachable, which distinguishes them from a speaker that is really at 0 percent.